Station settings now hold the station's altitude and an [orbit] section (NORAD id and elements URL), which the live --orbit mode relies on. The Preferences dialog's station page has no fields for these. Editing something else there, such as the callsign, and pressing OK must write them back unchanged. Otherwise, a small edit quietly breaks satellite tracking.

Until now, [orbit] was a section this version did not know, so the settings writer kept it verbatim as unknown text. The settings parser now reads altitude and [orbit] into StationSettings itself, so that safety net is gone. Whether they survive a round trip through the dialog depends on how the station page builds the settings it writes. If it starts from defaults and fills in only its own fields, altitude and orbit are probably lost. I need to check that the page starts from the settings it read and overwrites only the fields it shows. I don't want to add fields to the page just to carry these values; they aren't things a user edits there.

The test should pin this down through the real dialog. I write a station.ini with a callsign, coordinates, altitude 140 and an [orbit] section with norad_id and elements_url. Then I open the dialog, switch to the station page, change only the callsign and press OK. The assertion compares the whole file, not single keys, so a dropped or reordered section shows up. The expected text also fixes the writer's normal form. Altitude comes back as 140.00000, the default [sids] and [influx] sections are filled in, and [orbit] is written last with both keys as they were.